When a renewed HTTPS certificate fails to load, the only record is a line in the access log, so an operator watching the console never learns that the old certificate is still in use. Failed renewals should also reach standard error, without changing what the access log records.

Right now `CertificateRenewal::Look` returns a complete access-log line, "* [I] ...;" followed by CR LF, or an empty string when nothing loaded. A caller that wants to send a failure to standard error would have to pick apart that formatted line to tell failure from success and to strip the log decoration. The startup path already tells the operator through `TellOperator`, which takes the bare text. So I want `Look` to return a small `Note` with a `failed` flag and the plain text. The caller then wraps the text in the "* [I] " prefix and ";\r\n" suffix for the log and, only when `failed` is set, sends it to standard error. I prefer this to parsing the string or adding a second return channel. An empty text still means nothing was loaded, including the unsettled and already-tried cases.

The caller of `Look`, on the disk thread, now has to do the log formatting itself; I still need to check that call site. The header comment changes too. The tests should compare `.text` instead of the whole line, expect `failed` false on a renewal and true on a mismatched key, and check the exact message with no prefix or suffix.